This test file doesn't follow the project's formatting conventions. Its includes aren't in the expected order, and a compact one-line struct definition in the key filter test breaks the brace and layout style. Bring it into line so automated formatting checks pass and diffs stay clean.

This is a test file for the window kit and the named key filters. It includes common/Find.h, then platform/ui/KeyFilters.h, then platform/ui/WindowKit.h. The usual convention for a file's own or primary header is to put it first, so WindowKit.h probably belongs at the top as the main include, with the others kept in their existing order below it. The UpperCaseAndUpperCaseWithTheGraveAccent test declares its anonymous struct of cases on one line, with in, upper, grave and note all inside a single brace pair. That is the kind of layout a formatter rewrites: the brace goes on its own line and there is one member group per line.

None of this changes behaviour. The case table entries, the field order and the test logic all stay the same, so the test should keep passing as before. I'll leave the initializer rows untouched and only reflow the struct declaration. I'll move the include without adding or dropping any headers, which should keep any include-order dependency harmless. Whether other files need the same treatment still needs a look.